Ordering a large layer for printing takes far more memory than the layer itself when the layer is built from shared shapes, such as a hundred thousand pads flashed from a few apertures. The peak comes while the chains are followed: several whole-layer tables are held at once, and the endpoint index spends more per point than it needs. I want that peak brought down noticeably. The printed result must not change: the same items in the same order, the same ones reversed, and the items that cannot be ordered still last, in their input order.

Today `optimizePatternItemListForPrinting` first asks `withEveryItemAnEntry` for a copy in which every item has an entry of its own, so reads by number need no search. It collects row keys and the unorderable places, builds the serpentine order as a vector of input places, and passes it to `chainedOrder`. That function builds an `EndpointIndex` over serpentine positions, looks up each position's item through `list[p]`, and returns places tagged with `reversedPlace`. While the chains are followed, memory holds the expanded copy, the serpentine list (four bytes an item), the index, and the growing chained result. For a pad layer the expanded copy and the position table next to the index are the cost I want to remove.

My plan is to split the work on whether an expanded copy was made. With no copy, the given list already has an entry per item. Nothing changes there, except that `chained` is now kept until the final list is built, where it used to be released first. With a copy, I reorder it into serpentine order with nothing reversed and the unorderable items appended, giving `rows`. Then I drop the serpentine list, the reordering vector and `apart` itself, and chain over `rows` by position. Serpentine position p is then simply p, so the index needs no lookup table. To let one body serve both cases, `chainedOrder` takes a count and a callable that maps a position to a place. A template keeps the identity mapping free. This reuses `reordered` instead of adding a new way to compact a list. `apart` loses its const so it can be reset early.

The second saving is inside `EndpointIndex`. Each key is now a 64-bit word: the upper half of the hash above the 32-bit point. I'll store the point in a `uint32_t` vector and a 16-bit tag (the top sixteen bits of the hash) in a parallel `tags_` vector, reserved together with `keys_`. `isKey` compares tags first and then the coordinates read back through `keyNamedBy`. Sixteen bits will match by chance more often than thirty-two, so more coordinates get re-read. That costs a little time but cannot change a result, because the exact comparison decides. The header comment about bytes per point must be updated to match.

Edge cases. The final indices in the copy path refer to positions in `rows`, not input places, so reversal bits and places must be decoded against `rows`. The unorderable items sit at positions `orderable` to `rows.size()` - 1 in input order, so appending them by position keeps today's placement. An empty list, or one with no orderable items, should pass through both paths. The fewer-than-2^31 bound on places still holds because positions are bounded by the same count. I still need to check that reads by position in `rows` stay cheap. If `reordered` merges items back into shared entries, each read could turn into a search, and the comment on `withEveryItemAnEntry` warns against exactly that.

Nothing outside these two places should need to change, since the public signatures stay the same. `optimizePatternItemOrderForPrinting` probably goes through this function and gets the saving for free, but I'll confirm that.

A test should compare the new output with the expected order, including reversal flags, for a list built from shared flash shapes and for one without sharing. Both should include unorderable items, chains that need reversal, and an empty input. For the index, a case where two distinct points share a tag but differ in coordinates would pin down that tag agreement alone never merges keys.